The table editor window loses data without warning in several places. Cancel, Escape and the close box throw away edits silently. On OK, saving stops at a table's first blank key cell, so any filled rows below that gap vanish without notice. Insert Row on a table whose last row holds data pushes that row out without asking. Warnings raised by the table view, for example when pasting from the clipboard runs past the end, are not shown anywhere. Each of these should ask or warn first, so the user decides before data is lost.

Today Btn_OKClick runs Controllo_dati, then saveFiles, then accept. Nothing between the checks and the write tells the user that, for a table whose extent is UpToBlankKey, the writer stops at the first blank key cell. A user who leaves a gap loses every row beneath it. Cancel goes straight through CorvaneDialog::reject, so edits disappear quietly. Btn_InsRowClick shifts rows down inside a fixed-size grid, so a filled last data row falls off the end. The TableView now emits a warning signal for paste problems, but the window never connects to it, so those messages go nowhere.

For the discard question I want a cheap notion of "changed". The simplest reliable one is a snapshot. At the end of loadForShowing, after tablesLoaded, I store each grid's rows up to dataRows in loaded_. changed() compares each table's current rows with that snapshot. I could track a dirty flag through every edit path instead: the model, paste, row commands and the delete key. That flag would be easy to miss somewhere, and it would still count an edit that the user then reverts. Comparing values avoids both problems. changed() looks the grid up through place() into tables_, the same storage grid() uses. It also bounds the loop by loaded_.size(), so a window that never loaded compares nothing.

I override reject(), because Cancel, Escape and the close box all end up there in a QDialog. The question goes through prompts().confirm with catalogue text 424. I guard it with isVisible() so that a programmatic reject on a hidden window does not prompt. accept() is left alone, so a successful OK never asks.

For the gap check I add mayDropRowsBelowGaps, called after Controllo_dati and before saveFiles. It skips tables whose extent is not UpToBlankKey, and tables with readCustom set, since their saving is probably handled by their own hooks. It asks rowsBelowGap for the rows beneath the gap that hold anything. The message, text 910, names where the table is, the rows and the key column. For "where" I use the window caption, or the page caption when there are several pages. The key column's name comes from its headerIndex text, or from headerText when it has no index. Text 910 has several "%s" slots, so I need a small fill helper that replaces them in order. It resumes the search after each inserted value, so a value that itself contains "%s" is not filled again. The row list caps at twelve numbers and then adds ", …", so the dialog stays readable for long tables. Declining leaves the window open with the input intact.

For Insert Row I check rowHoldsData on the last data row before the CheckBox or plain insertion. If it holds data, I ask with text 911. A grid whose last row is empty inserts without a question, as before. For the view's warnings, connectTable hooks TableView::warning to prompts().warning.

Tests should pin the following down. Cancel on an untouched window closes without a prompt. Cancel after an edit asks, and a "no" keeps the window open. Editing and then reverting a cell does not ask. OK with a filled row below a blank key asks, and a "no" writes nothing. More than twelve rows shows the ellipsis. Insert Row asks only when the last row is filled. A paste past the end surfaces as a warning. A FakePrompts with queued answers and recorded shown texts is probably enough to cover all of these.